When the scrobbler's sends fail because the device is offline, it backs off further and further, up to as much as 15 minutes. So listens sit unsent long after the connection returns. When the network comes back, sending should resume right away. A wait the server itself asked for should still be honoured.

Today onReply either pumps or calls wait(delay), and wait sets m_waiting and schedules a one-shot callback that clears it and pumps. That wait is the only way out of a back-off. A run of failures while offline therefore leaves the queue waiting out a growing delay even after connectivity is restored. I'll let the scrobbler take an optional NetworkMonitor and listen for reachabilityChanged. I'd rather not simply have it pump on reconnect, because a rate-limit delay the server asked for must survive. So wait needs to know whether it follows a Failed outcome, and only that kind of wait ends on coming Online. It also resets m_failures. The scheduled callback can't be cancelled, so I'll stamp each wait with a generation counter. A callback from a wait that was ended early then does nothing instead of pumping a second time.

ZeffiraApp must pass in its monitor. The monitor has to outlive the scrobbler. A test should drive a few failures, toggle offline and online, and check that a request goes out at once. It should then check that a following rate-limit wait still holds for its full time despite another Online signal.